The dialog data-exchange layer carries check-box and radio-group helpers that are only there because a test form uses them. Our dialogs appear to manage such controls themselves. Keeping unused helpers means maintaining and testing code nobody depends on. The exchange layer should offer only the text exchange, with its tests still covering filling, reading back, validation failure and missing controls.

Today the exchange file defines DDX_Check, which sends BM_GETCHECK or BM_SETCHECK to one control, and DDX_Radio. DDX_Radio walks siblings with GW_HWNDNEXT from the first control. It stops at the next WS_GROUP, skips controls whose WM_GETDLGCODE lacks DLGC_RADIOBUTTON, and yields -1 when none is checked. The test form calls both through m_nCheck and m_nChoice. I'll take out both functions, their declarations and comments in the header, and the test members and assertions that use them, including the radio-group test. Other real callers probably don't exist, but I still need a project-wide search for DDX_Check and DDX_Radio before deleting. The IDC_FORM_CHECK and IDC_FORM_RADIO_* controls can probably stay in the test template untouched.

One test needs more care. The validation-failure test used m_nCheck to prove the exchange stops at the failing control. Without it I'll set m_nMissingControl to an id that doesn't exist, placed after the failing name check. If the exchange went on past the failure, that lookup would raise a resource error. So UpdateData returning FALSE, with focus left on the name field, still proves the exchange stops there.